When I drag a selection past the right edge of the editor, the sideways auto-scroll does not move smoothly toward the end of the line under the mouse. It jumps more than one column per tick, and when it stops depends on the widest line in the document rather than the line being selected. I want it to scroll one column per step and to stop exactly when the end of that line is in view, with the selection reaching the line end. Dragging back past the left edge should return to column 0. Both directions, plus double-click word selection, need test coverage.

The right-edge branch of `TAFEdit::autoScrollStep` currently asks `model_.clampToText` for the position at `left + columns + 1` on the anchor's row. It stops if that clamped position does not move past `a.column`, or if `a.column` has reached `model_.widestLineWidth()`. Otherwise it sets the anchor to that position and the left column to `a.column - columns + 1`. Working it through, the new left column is `left + 2`, so each tick scrolls two columns, not one. The stop test also mixes two ideas: whether clamping made progress, and the widest line in the whole document. Neither is the real goal, which is to stop once the end of the current line is visible. How `clampToText` treats positions past the line end therefore decides when the scroll halts, and I'd rather not depend on that.

I'll make the stop condition explicit. I take the length of the anchor row's display form, with the row clamped into 0..`last` so a stale row can't index out of range, as the line end. If `left + columns` already exceeds it, the line end is on screen and the timer stops. Otherwise I advance the left column by exactly one and put the anchor at the clamped position `left + 1 + columns`. I considered keeping the clamp-progress check and only fixing the step size. But an explicit line-end comparison is easier to reason about, and it no longer couples one row's scrolling to `widestLineWidth`. The left-edge branch stays as it is. It already stops at column 0 or when the anchor is at 0.

The final state needs care. With a 120-column line, scrolling stops once `left + columns` is one past the line length. So `leftColumn() + visibleColumns()` should equal `length + 1`, and the anchor column should equal `length`. After the stop, further timer ticks must not move anything. The test should disable `aoAutoFormat` so the long line stays one unwrapped row, and it should turn on both scroll bars.

For the test, I'll press at column 1 and send a move event past `clientWidth`. Then I wait until the anchor reaches the line length, wait a little longer, and check that neither the anchor nor the left column has drifted. After that I drag to the left of `textLeft`, wait for `leftColumn()` to reach 0, and check that the selection ends at column 1 of row 0. While I'm in this file, I'll also pin down double-click selection. A double click should select a whole run of same-coloured text such as a link. It should also select an entire word split across a soft wrap, from its start on the first row to its end on the continuation row. That behaviour probably already exists, but nothing guards it today.